Running clang-format over this file reflows the hand-aligned element tables (symbols and atomic weights) into one long column or uneven rows. The order and rows must stay readable by eye, because an element's index links its symbol to its weight. The tables should keep their layout under automatic formatting.

The namespace molvane defines MetsLst and AWList as std::array tables sized ElementCount. The entries are laid out as rows of fixed width so a reader can match a symbol to its weight by position, as the comment about fixed order says. clang-format does not know that layout matters here. On each run it probably repacks the initializers to fill the column limit, which breaks that visual alignment and makes reviews noisy.

I will wrap both tables in one clang-format off/on region. It starts just before the order comment and MetsLst and ends after AWList's closing brace, before the anonymous namespace. That namespace and all the code after it stay under the formatter. I prefer this to changing the project .clang-format settings, because only these tables need the special layout. The contents stay the same, so behaviour cannot change. No test is needed, but a formatter run afterwards should leave the tables untouched.